The Pattern test file does not follow the project's formatting conventions. The header of the unit under test should come first, and the loop over out-of-limits sizes should be laid out the way the formatter wants. That keeps formatting checks clean and style consistent.

This test file includes "model/Limits.h" ahead of "model/Pattern.h". The usual convention puts the header of the unit under test first, because that shows Pattern.h compiles on its own, so I move it to the top and let Limits.h follow. The loop in CreateBlankOutsideTheLimitsLeavesThePatternAlone packs its initializer list of std::pair size cases tightly across two lines. The project's formatter probably wants spaces inside braces and a break after the colon of the range-for, so I apply that layout.

This is formatting only. The test cases stay exactly as they are: {0,5}, {5,0}, {-1,5}, MaxCount+1 in each position, and {8193,8192}. The EXPECT_THROW for std::length_error and the check that p equals before both stay unchanged, so the test keeps covering the same behaviour. Since Pattern.h now comes first, the build itself checks that it does not rely on Limits.h being included earlier. Nothing else needs to change.